The Exhibit window in the test window area is an empty shell today. It is constructed as an MDI child with its form name, but it has no caption, no content and no way to close it. Questions that refer to an exhibit have nowhere to show the exhibit text. I want a working Exhibit window. It should show read-only exhibit text in a monospaced font with no wrapping, have a Close button at the bottom, open near the top left over the test window, and keep a sensible minimum size. Its content should follow the window as it is resized.

Right now the Exhibit constructor only forwards its form name and the MdiChild kind to Form, and it does nothing else. There are no child widgets, no load or resize behaviour, and nothing for callers to put text into. The Diagram and theanswer forms are being filled in along the same lines, and Exhibit should match them. It is a text counterpart to Diagram: a content area on top and a centred Close button below.

For the content I'll use a QPlainTextEdit named Text1. It is read-only, has NoWrap, and always shows its vertical scrollbar, so fixed-layout exhibit text keeps its columns. The font asks for Lucida Console at 9.75 points. As a family fallback it lists the system fixed font, so machines without Lucida still get a monospace face. Geometry is given in twips through twips(), the same as the other forms. A QPushButton named Command1 with the caption "&Close" calls Command1_Click, and that just calls hide_form(). Hiding rather than destroying means the window can be shown again with new text. Callers need two entry points, clear_text() and append_lines(). append_lines() adds each line followed by a newline to the existing text and resets it in one go, so the text reads as lines. The header needs these methods plus m_content_place. The callers that fill an exhibit from the question cycle probably need a look as well.

Sizing follows the pattern already used: when frame() is a separate MDI sub-window, the minimum size and initial size go on the frame, otherwise only the minimum size goes on the form itself. form_load() moves the frame to a small offset, records Text1's position as the content origin, and runs form_resize(). The resize logic copies Diagram's. If the frame is minimized it returns early. Otherwise the button sits centred a fixed gap above the bottom, and the text fills the width minus twice the left margin and the height down to just above the button. Each computed size is clamped with std::max(0, …), so a tiny window never gets a negative geometry. The frame move in load and the whole resize are wrapped in error_log::quiet, so a layout hiccup gets logged and the program keeps running.

A test should check the following. The caption is "Exhibit" and Text1 is read-only. Calling append_lines twice accumulates the lines with trailing newlines, and clear_text empties the text. Clicking Close hides the form. After a resize, Text1 keeps its left margin on both sides, and Command1 is horizontally centred below it.